A few lines in the splitter tests run past the project's line-length limit, so the test sources do not match the house style and a formatter run would flag or rewrite them. Bring these test files within the limit without changing what any test checks.

In this file, two lines are too long. One is the `part(int n)` helper, written as a one-line body that reads `p_<n>.txt` from the output folder. The other is the `EXPECT_EQ` on `outcome.status` in `StopEndsTheRunAndRemovesTheIncompletePart`, which builds the cancelled-split message from `outcome.parts`. The sibling split-run and progress tests have the same kind of overlong helpers and assertions, so I am fixing them all at once rather than one file at a time.

I am only re-wrapping, the way the formatter would. The helper gets a multi-line body, and the assertion's expected string moves to a continuation line aligned under the first argument. I am not renaming anything or pulling the message strings into shared constants, because that would go beyond a style fix. The expected texts, including the full-width punctuation and the “” quotes, must stay byte-for-byte identical. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the behaviour is unchanged.